There is no record of how many sprites the entry printer handles, so frame statistics or diagnostics cannot report sprite counts. Every call to the main sprite-printing entry that has a frame to print should be counted in a shared counter, and a test should confirm this.

PrintSpriteFrame returns kPrintDone at once for a null frame. Otherwise it dispatches to g_printFrame16, to the black printer for light -127 (falling back to the portable printer when that answers kPrintRetryPortable), or to g_printSprite. Nothing counts these calls. I'll add a global g_spritesPrinted to core/Main.h and increment it right after the null check. Then each real print counts once, even when the black or custom printer falls back to the portable one, and null frames don't count. g_overdrawCount is also a global counter, so it probably belongs in core/Main.h too. I'll remove its local definition and its extern in the printer header and include core/Main.h there instead, so it is declared in one place.

The header comment for PrintSpriteFrame should mention the count. In the black-silhouette fallback test, I'll reset g_spritesPrinted to 0 before the call and expect it to be exactly 1 afterwards. That pins down one count per call when the black printer draws the frame itself. The test needs core/Main.h included.